Filtering long recordings channel by channel is slow. For each trace, the low-pass and high-pass filters walk the whole padded buffer once per filter in each direction, and each output sample pays for a library rounding call. We want the same filtered samples, bit for bit, in noticeably less time. This matters more now that channels are filtered in place in the recording. A trace that cannot be filtered must be left exactly as it was, whether it fails on overflow or for any other reason.

Today `filterPadded` copies the mean-removed trace into a buffer with padding on both sides. It then calls `runRecursion` for the high-pass filter and again for the low-pass one. When `settings.zeroPhase` is set, it does both again backward. Each of those calls probably runs the filter's biquad sections one after another, each section a separate walk over the whole buffer. After that, `apply_filter` calls `std::nearbyint` twice per sample, once to check the range and once to write. On a long trace all of this is memory traffic and serial recursions that the processor cannot overlap.

My first step is to put the sections into one list, high-pass then low-pass, which is the order the current calls use. I will walk that list two sections at a time. In a combined walk, each sample goes through the first section and its result goes straight into the second. The second section therefore sees exactly the input sequence it would see on its own walk, with the same operations in the same order, so the results do not change. The first recursion never depends on the second, which lets the processor work on them together and halves the passes over memory. With an odd number of sections, the last one runs alone through `runSection`. I prefer this to an in-place tweak inside `runRecursion` because it also crosses the boundary between the high-pass and low-pass filters.

The backward pass can stop early. It runs from the end of the buffer toward the start, so an output at or after the trace's first sample depends only on inputs at or after it. The leading padding is never returned and influences nothing after it. So the backward walk starts at `buffer.data() + length - 1` with stride -1 and covers `length - pad` samples, ending on index `pad`. The forward walk still covers the full `length`, because the trailing padding feeds the backward pass.

For rounding I will add and subtract 2^52, carrying the value's sign, for magnitudes below 2^52, and return larger values unchanged. Under the default round-to-nearest mode this matches `nearbyint`, halves to even included. It can only differ in the sign of a zero result, which cannot show once the value is cast to an integer. NaN fails the `std::abs(v) < kIntegral` test and comes back unchanged, so it still fails the range check, as it does today. The trick does depend on the rounding mode and on the compiler not reassociating floating-point arithmetic, which is worth keeping in mind for the build flags. The overflow scan will collect a single `fits` flag instead of branching per sample, and then throw the same `RuntimeError(6, "Overflow")` after restoring `samples[0]`.

The caller in the other file now filters spans straight into the recording instead of copying and writing back, so leaving a trace unchanged on every failure becomes a real requirement. At present only the overflow path restores `samples[0]`. I will wrap the `filterPadded` call so that any exception also restores `first` before rethrowing. Whether `filterPadded` itself touches the trace still needs a look. The restore costs nothing and makes the guarantee hold either way.

Tests should compare the filtered output against the old four-pass path on several traces, with and without zero phase, for filters with even and odd section totals. Rounding needs cases at exact halves of both signs, such as 2.5 and -2.5, and values just inside and just outside the int32 bounds. A trace whose filtered values overflow, or come out as NaN, must raise the overflow error and keep every original sample, the first one included.